The diagrams, whether on screen, printed or exported, can show only the beam as entered. There is no way to draw a load combination's envelope or read it out. Users designing for several combinations need to see and print each combination's envelope, with its name on the page. That envelope drawing has to share the same per-span axis the ordinary diagrams draw, so the two look alike.

In this file the axis is drawn by an anonymous-namespace helper, draw_axis. It sets the black axis pen and draws one line per span along y = 0, each span's length scaled by x_scale. begin_area calls it after setting the area's scale. The envelope drawing that the printed page now calls, draw_envelope_diagrams, needs exactly that axis under its curves. Because the helper is file-local, it cannot reach it. I could copy the loop into the envelope code, but then two copies could drift on pen width or span handling. So I am moving the function out of the anonymous namespace and naming it draw_beam_axis. It goes just after the namespace closes and is declared in the header next to diagram_background, with a comment saying it draws one line per span in the axis pen.

Behaviour for the ordinary diagrams does not change. begin_area just calls the new name, and the body is the same, including a beam with no spans drawing nothing. A test should check that draw_beam_axis on a recording canvas gives one line per span, with ends at the running sum of the scaled lengths. It should also check that the ordinary diagrams still draw the same axis.